The test that checks tone normalisation fills in a channel row by hand instead of creating the channel the way a user does. So it never shows that typed tones are normalised on a channel that was just started by entering its receive frequency, or that they then go through storing the table into the image. I want the tests grouped by user-visible behaviour when editing cells, with tone entry covered as part of building up a new channel, so this path stays protected.

Right now the test named EndFrequencyEdit.ReceiveOnAnEmptyRowBeginsAChannel types a receive frequency into an empty row 5. It checks that the row fills in with defaults ("None" for both tones, "High", "Add", "Wide", "Digit"), that EditColumnFor no longer redirects the scan column to kColRxFreq, and then stores the table with a 136–174 band. Separately, EndToneEdit.NormalisesTheTypedTone writes a partial row straight into table.rows[0]. It then checks that "d23i" becomes "D023I" and that an out-of-range "300.0" falls back to "None". That row is never built by the editing path and never stored, so the two behaviours are only tested apart.

I'll fold the tone checks into the channel-creation test and rename it to CellEdits.AChannelBeginsWithItsReceiveFrequency, since it now covers more than one kind of cell edit. The tone edits go right after the frequency edit and the EditColumnFor check, and before StoreChannelTable. That way the stored record is built from the normalised tones, not from the defaults. The standalone tone test goes away because it would only repeat the same two assertions on a row built by hand. I'm keeping both inputs: the lowercase DCS code with a short number, and the invalid CTCSS value that should reset to "None".

One thing needs a look. Any image-byte expectations after StoreChannelTable in this test were probably written for "None"/"None" tones. If so, they now have to match D023I on receive and no tone on transmit, or the test will fail for the wrong reason. The test should pin down both normalised cell strings and the stored record that follows from them.